When reviewing pairs with the pictures fitted to their views, the main form scales each picture synchronously on the UI thread every time a pair is laid out. On top of that, ending one pair and showing the next in the same run slice toggles the busy state twice, so the page control and every control on it repaint. The progress bar also forces paints partway through a slice. Pair transitions feel slow as a result. Showing a pair should cost only what actually changes, and the UI thread should never wait on image scaling.

Today LayoutViewerSide calls FitPicture on the GUI thread whenever the fitted image is missing or has the wrong size. SetBusy enables and disables pcMain and gbPreview straight away, so within one slice they go off and back on. Repaint runs FormPaint and then sets formPainted_ and calls update(). PaintNow calls repaint(), which paints the whole window. Every one of these costs time on each pair.

For the scaling, the picture loader already runs its own threads. I want it to make a view-sized picture while it decodes, so TellViewSize passes the view extent to it whenever the form resizes. When the loader has not made one at the right size, I show a QuickFitPicture immediately and ask for a smooth one with RequestFit. The header needs per-side state for this: pairViews_ (the loader's ViewPictureRef), fitSmooth_, fitRequested_ and fitTicket_. The form also gains the SetPairView and PairView overrides of RunHost. Doing the scaling in the form on a thread pool was another option. Routing it through the loader is better because the loader owns the decoded picture's lifetime and can cancel work with CancelViews.

The loader calls back on its own thread, so FitArrived must be queued to the GUI thread. Once there, it drops any result whose ticket has been overtaken, or that arrives when FitPictures is off or no pair is awaiting a decision. ClearPairPictures bumps every ticket and cancels pending views before the pictures change. FormDestroy cancels views as well, so no callback refers to pixels that are gone. I also need <cstdint> for the ticket counters. If the fit size comes out empty, the fitted image is cleared and nothing is requested.

For busy handling, SetBusy shows pWait and records busy_. SetBusy has ApplyBusy apply it right away unless busyHeld_ is set. The driver's guard holds it for the whole slice and applies it once when the slice ends. pairWaits and finished apply it earlier so the pair is shown with the right state. Repaint drops the formPainted_ bookkeeping. PaintNow flushes posted update requests rather than calling repaint(). StatusRepaint turns off pbProcess updates while it sets the value. The form also gets SamplePreviewKey and ViewerSideKey, which record what was last drawn, including the QImage cacheKey, so that a repaint that changes nothing can be skipped.

Tests should cover several cases. A stale ticket must be ignored after ClearPairPictures. The quick picture must be replaced by the smooth one once it arrives. A layout at an unchanged size must not issue a second request. A slice that ends one pair and shows the next must leave pcMain enabled without toggling it. Finally, a paint with an unchanged key must draw nothing.